When the document layout runs in its helper program, whatever the layout library wants the user to know is lost. An example is a font the document asks for that is not installed. These notes end up mixed into the helper's raw output, alongside Qt and fontconfig chatter and the helper's final error. They should instead reach the host's conversion log, once per process, so users can see why a document looks different.

Today layOutDocumentInHelper runs the layout in a child process, kills it past timeLimit or on cancel, and gets back only a result and an error string. Everything the child writes is one undifferentiated stream: Qt's and fontconfig's lines, and the helper's error at the end. The host cannot tell which lines are meant for the user. I want a fixed line prefix, kLayoutNotePrefix ("lumeno-layout-note: "), declared in this header so that both the helper side and the host side use the same constant. The helper prints its user-facing notes with that prefix. The host picks out those lines and passes them to ConversionLog, and leaves the rest as diagnostic output. A separate pipe or side file would be heavier than a prefix on lines the host already collects. I also need to confirm that the helper's error can still be found as the last line once notes are interleaved before it.

Each note should be logged at most once per process. A batch of documents would otherwise repeat "font X missing" for every file. This matches how the LibreOffice converter reports its missing network namespace, with a static atomic flag. Here a set of lines already logged is probably needed, since the notes vary. The header comments also need to say that layOutDocument writes anchor places to anchorPlacesPath and fits content wider than the text to it, because the PDF job now reads those anchors. A test should check three things: a prefixed line reaches the log hook without its prefix, the same line twice is logged once, and unprefixed Qt chatter does not reach the hook.